The loader tab cannot open a HEX file yet. Its "Open HEX" button is greyed out, so firmware cannot be loaded into a block. Users need to pick the file through a normal open dialog, and tests need to drive that dialog without showing it.

The prompts interface already routes errors, save names and confirmations through virtual calls. TDialogPrompts implements them with the real Qt dialogs, and the tests substitute scripted versions. There is no open-file prompt, so the loader has no way to ask for a file except calling QFileDialog directly. A direct call would block the offscreen window tests. I add a virtual OpenFileName(parent, filter) that returns the chosen path, or an empty string on cancel. I give it a default body that returns empty, like Confirm's default of false, so front ends that never open files need not override it. TDialogPrompts forwards the call to QFileDialog::getOpenFileName with the filter.

With the loader behaviour in place, bt_FileOpen, bt_jB_ackN, bt_jApp and btLock start enabled. bt_LOAD stays off until a file is read, so the main window's initial-switch test changes. A new offscreen loader test uses a scripted prompts class. It should check that the filter is passed through, that a cancel (empty name) does nothing, and that a chosen HEX file loads into the simulator's block.